The simulated camera writes every frame of a sequence into the caller's buffer the moment the sequence starts. A real camera fills frames in as they arrive over time. That makes the simulator unrealistic: code that reads the buffer before the status reports frames done sees finished images, and a long sequence costs all of its work up front. Frames should appear only once the status reports them done.

Right now pl_exp_start_seq loops over cam->exposures and calls writeFrame for each frame into the buffer, at offsets of frameBytes. pl_exp_check_status then works out `done` as the minimum of exposures and polls / g_pollsPerFrame, and reports `done * frameBytes` bytes. So the byte count grows over polls while the pixels are already all there. I want the buffer contents to follow the reported count. To do that, start_seq should only keep the buffer pointer on the Camera and reset a written counter. check_status, after it computes `done`, then writes each frame from `written` up to `done`. I keep this in the status poll rather than some timer because the poll is already the simulator's clock for progress. The loop also catches up when one poll crosses several frames. When `done` reaches exposures, every frame has been written by the time the readout-complete state is returned.

A test should pin down that, after start, frames past `done` are not yet written, and that at completion every frame matches writeFrame's output. Possibly related: the test harness now treats the camera test loops like the bias priming commands, so one failed image there is only logged. Whether abort or finish paths need to reset `sequence` still needs a look.